Several test files each keep their own copy of the helper that hashes a byte string into fingerprint text, and some also copy record builders and file readers. The copies can drift apart. All tests should use one shared definition, so that a change to fingerprinting is made in one place.

This test file defines a local Fingerprint: it feeds the bytes to glps::crypto::Md5Hash and returns FingerprintText. The same three lines also appear in the trail tests, in the verify tests, and inside the bench's WriteFingerprinted. The verify tests and the bench also each build their own KECGlpsFileManagerData record, and the bench rereads files with its own ReadBytes. Each copy is correct today. The risk is that a later change to fingerprinting updates one copy and misses another, and then tests disagree about the expected hash.

For this file I drop the local function and its md5_hash.h include. I include the shared support/stored_records.h and add a using-declaration for glps_test::Fingerprint, so the test bodies stay the same. The shared version has to behave exactly like the removed copy: same hash, same text output. Then the existing read-only test that checks the bytes of one pass is enough to pin that down. The other files move to the shared helpers in the same way. Files that still call Md5Hash for other reasons probably keep their include, which still needs a check.